The simulator's shared state trusts whatever generation number it finds. Suppose the state file's "generation" is negative, huge like 1e300, fractional, or not a number, or the lock file's stored generation is all ones. Then the simulator adopts that file's world, and the generation counter can wrap around to zero or go somewhere meaningless. A bad generation should count as damage, just like garbage in the file. The last good world should stay in effect, and the next write should carry on from the last good generation plus one. The count must never wrap.

Right now read() takes the generation with toDouble() and casts it straight to quint64. So -1, 1e300, 2.5 or a string all turn into some number, and the world next to it is accepted. peekGeneration() runs strtoull on whatever follows the prefix. The lock's generation() returns whatever eight bytes pread gives back. An all-ones value there, or a wrapped cast, lets the next update overflow back toward 0. That breaks the monotonic count that the other processes rely on to notice changes.

I'll make every place that reads a generation refuse anything that isn't a whole number from 1 up to a maximum, SharedState::maxGeneration. In read(), an invalid generation becomes a problem ("no valid generation"), the same as unparseable JSON. That way the existing damage path keeps the cached last good world. I could just clamp in read(), but peekGeneration() would still hand back wrapped or truncated values, so I'm fixing all three. peekGeneration() will accumulate digits itself, return 0 once the value passes the maximum, and only accept a digit run that ends in ',' or '}'. A "-1", "1e300" or "1.5" then peeks as 0 and is left for read() to refuse. The lock returns 0 for out-of-range values, and the writer then presumably falls back to the file's last good generation. That is worth checking in update().

The test needs a small helper to overwrite the state file. It should use data rows for negative, huge, fractional and string generations, plus a row that writes eight 0xFF bytes into state.lock. Each row unplugs device 5, then writes the bad value and syncs. Device 1 should still be listed and 5 should stay gone, which shows the damaged world wasn't taken. After unplugging 1, the generation must be exactly the earlier value plus one, which shows nothing wrapped or jumped.